Qt-specific widgets and helpers are spread across the app, assembly, platform, sources and view directories. This mixes GUI code with toolkit-neutral logic and makes module boundaries unclear. All Qt GUI pieces should live in one place, so that the remaining modules stay independent of the GUI toolkit.

This file includes dialogs, the control panel, the map view, prompts, the settings store and the source page handler from five directories: app, assembly, platform, sources and view. Each of those is a Qt widget or Qt adapter. Keeping them next to toolkit-neutral code such as BrowserSandbox, MapServiceRoute, PanelValues and ScriptedPrompts blurs which modules depend on Qt. I am moving every one of them under a single gui directory instead of adding more per-module Qt subfolders. In this file only the include paths change.

Every includer needs the same edit: the app sources and the tests. Non-Qt headers stay where they are; platform/BrowserSandbox.h and sources/MapServiceRoute.h, for example, are still included from their old places. Along with the move, CMainFrame takes on a MapWindow interface from gui. QtMapServiceInterceptor now takes the route's RedirectOrigins() instead of the whole route, which is probably meant to keep the gui code from depending on sources. The build file lists probably need updating too. The existing tests should still build and pass unchanged apart from their include paths.